The cache store's background work (deleting dropped values and writing captured stream responses) goes through a process-wide blocking helper. That helper looks up a global "current runtime" and quietly falls back to detached threads off the runtime. I want each store to run that work on a pool it is given, so it is predictable and testable.

Today `Store::get` calls `start_background_delete` when a decoded value should be dropped, and that calls the free `runtime::spawn_blocking`. That function reads the global `g_current` runtime and posts to its thread pool only when called from a runtime thread. Otherwise it starts a detached `std::thread`, and a failed thread start is caught as `std::system_error`. The pipeline writes cache entries the same way. So where the job runs depends on hidden global state and on the calling thread, and detached threads can outlive whatever owns the database. I plan to give `StoreOptions` a `runtime::BlockingPool` and keep a copy in `Store` with a `blocking()` accessor. The pipeline then posts through `store_.blocking()`, and the sweep should use it too.

On the runtime side, `Runtime::blocking()` hands out a pool handle that shares the thread pool through a `shared_ptr`. That keeps the handle valid after the runtime is gone. With that in place, `current()`, `g_current` and both `spawn_blocking` overloads can go. A job that never runs, for example after the pool has been stopped, is acceptable, because the next lookup or the sweep removes the value. I still need to check what a default-constructed pool does with a posted job. A test should check that a dropped value's deletion runs on the pool the store was given. It should also check that posting after the runtime has stopped neither crashes nor throws.